Module types are passed around as bare integers: an identified module's type, status reads, counter zeroing, config reads and diffs, scan results, and the simulator. Magic values like 9 for "unknown" and 5 for a default are scattered around, so a wrong number compiles silently. Module type should be a checked, named type everywhere, and the public routine signatures should make the meaning clear.

Today IdentStore keeps ModuleType as an int that starts at 0, and FReadStatus and FZeroCounters take an int moduleType. Inside, FReadStatus compares against kUndefinedModule, and counterRange converts the int back with ::moduleType() before it switches on the enum. Other places hold the raw number: Snapshot starts at 0, FoundModule and LinkHealthReport start at 9, and the simulator's Module defaults to 5. The enum in service/ModuleTypes.h already exists, so the int is a lossy hop that invites mismatches. I will use that enum directly rather than keep int and add more conversion helpers. In this header I include ModuleTypes.h and change the member and the two signatures. The member has the same name as the type, so I write it as ::ModuleType to refer to the global type. It keeps the old 0 as ModuleType::WG01, and Snapshot gets the same default, so that behaviour stays the same.

The same switch has to reach every caller. FReadCfg, DiffConfigs, ConfigAreas, RangesOutsideAreas, counterRange and zeroCountersOffered need it, and so do the scan and link-health structs, whose 9 becomes Undefined. Module's constructor and accessor change too, with the 5 default becoming WG43. Wherever ints come from the wire or the CLI, I probably still need to convert them explicitly. The scan tests should build modules from enum values and still find WG43 and WG01 on one line. A test should also pin down that FReadStatus with Undefined returns false.